The echo window is one block of text with a size cap, so older lines silently disappear. The filters only screen lines as they arrive, and the source filter does not touch live lines at all. Freeze drops whatever arrives while it is on. The history is pasted under the live text, covers only a fixed recent span, and cannot be sorted, paged or copied. Read errors reach only the network. I want a live view that keeps complete lines and applies every filter to lines already shown. Freeze should hold new events and count them, there should be a way to clear, and the window should say when old lines drop out. The history should be a separate table over a chosen date range, sortable and copyable, and it should report its own problems in the window.

Today the window keeps one string. `EchoFormat::append` adds a line after a CR/LF and trims the front once the text passes `kMaxEchoText`, and the `echoLines` plain-text edit mirrors that string. A new event is checked against the type and data filters once, when it arrives, and the source filter only narrows the history. Changing a filter later does nothing to lines already in the view. With Freeze on, incoming events are simply not added and are never shown. The History button, whose label flips between "History" and "Current", appends the stored rows for the recent days to the live text. Anything that arrives while the history is up is lost to the live lines.

The root cause is that the view is a string, not a list of events. The filters, the freeze and the history all work around that, and this is why they behave this way. Patching the string approach would mean rebuilding the text on every filter keystroke, and the size cap would still cut lines in half. I would rather keep live events in a list model holding whole `LogEvent` values, filter its rows on demand, and render each row with `EchoFormat::line`, which stays as it is. The tooltip can carry the full, escaped text with its line breaks. The history then becomes its own table model, separate from the live list, and the window switches between the two views. That way an event arriving during history browsing still lands in the live list.

The live model needs two bounds. One is the number of events kept for display; past it, the oldest leave, and the window reports how many with "N older lines left the view". The other is the number held while frozen; anything beyond that is dropped and counted in the same dropped total. While frozen, the tally says "N new events held". On unfreeze, the held events go in after the existing ones, in arrival order. A clear button empties the view. Reading the filters live means the source, type and data filters all narrow the list immediately, and clearing them brings every kept line back.

The history table loads rows lazily, a page at a time through `canFetchMore`/`fetchMore`, and it reports the total count for the current range and filters. It has four columns, with Time as the first header. It shows newest first by default and oldest first when sorted ascending. From and To date edits set the range. The text filters go to the query, so the data must reach the database unaltered, including an apostrophe. Matching probably follows SQL LIKE, with `_` as a one-character wildcard. A copy button puts the selected rows on the clipboard as tab-separated fields, one line each. If the query fails, for instance against an unreachable PostgreSQL source, a label in the window starts with "The history could not be read" and the table stays empty. A refresh button re-runs the query after the settings change.

Beyond the window itself, the database layer needs counted and paged queries over a date range with filters and sort order, and it needs to return errors to the caller rather than only reporting them. DesktopFrontend and the window's public accessors (`liveLines`, `liveModel`, `history`, `showHistory`, `showLive`) have to be wired, and the saved filter settings still have to round-trip on close. I still need to check what else relied on the old echo text accessor.

The tests should pin down the following. Filters narrow already-shown lines, the source filter included. Freeze holds and counts events, then releases them in order. Clear empties the view. The bound drops the oldest lines and shows the dropped count, and the held-event bound caps what is held. Tooltips carry escaped text with line breaks. In the history, 1200 rows all arrive newest first, with none missing, and rows outside the range are excluded. The date range, filters and ascending sort behave as described, copy produces the expected clipboard text, and a live event never enters the history. Finally, a database that cannot be read is reported on the page.